When the configured serial port cannot be opened, the program gives only a bare "not found" style message, whatever the real cause is. A user who is not in the dialout group has no way of knowing that the fix is to join that group. In headless mode the error output should name the device and tell the user what to do: add their user to the dialout group and log in again. The program should also keep running and exit cleanly with status 0 when it is stopped.

Today an unopenable port appears to be reported the same way as a missing one. The configured-port tests expect only "Port COM3 NOT found" for both the absent case and the held-by-another case, so there is no per-cause hint. A permission failure from open is probably folded into the same generic message. That is misleading, because the device exists and only the user's groups are wrong. I want each cause to carry its own sentence. Absent gets a note to check the cable or the [Ports] mapping in brevanto.INI. Held by another gets a note to close the other program. Permission denied gets the dialout hint with the usermod command. The existing "NOT found" line probably stays alongside these for compatibility.

For the permission case I want an end-to-end headless test. Root can open anything, so the test only makes sense when run as root, and there it drops to nobody (uid and gid 65534) via setpriv with groups cleared. The folder and the INI have to be readable and owned by nobody, so the program can start and read its configuration. I still need to check that the program does not also need to write other files in that folder.

The test should pin down the exact line "brevanto: Permission denied on <link>: add your user to the dialout group (sudo usermod -aG dialout $USER) and log in again." and check that it is written to the output file. It should also check that SIGTERM still gives exit status 0. Without root it skips rather than giving a false pass.